The fault-sweep test for wide strings fails on Windows machines that lack icu.dll. Without ICU, UTF-8 input never converts, so the rows that expect "café" from a UTF-8 assignment cannot pass. The test should run cleanly on such systems and skip only the cases that genuinely depend on ICU.

The WideStrings test walks a table of WideRow entries. For each row it runs the operation under a fault sweep and compares the result with row.expected. Some rows assign a UTF-8 C string and expect u"caf\u00e9". On a Windows system without icu.dll, UTF-8 conversion is unavailable, so those rows cannot produce the expected text and the test fails for an environmental reason rather than a real bug.

I will include support/icu.h and skip a row at the top of the loop when its expected value is u"caf\u00e9" and icu::available() returns false. Keying on the expected output catches every successful UTF-8 conversion row without adding a new field to WideRow and touching every entry. The invalid UTF-8 row expects u"" with an error code, so it keeps running either way. The drawback is that the match on the expected string is brittle: any future UTF-8 row with different text would need the same treatment. I will add a comment explaining the skip. I am also rewrapping the assignUtf16 entry for formatting, which does not change its behaviour.